The service test fixture shares state between tests. Settings and saved playback state land in the developer's real config directory, so tests can read leftovers from earlier tests or clobber real user files. Background tasks that still hold the core can also keep running after a test ends, into the next test or after the server is gone. Each test should get its own config area and should end cleanly, with a visible failure if a task outlives it.

Right now SetUp resets the keychain, points the API, web, asset origin and CA bundle variables at the test server, and creates the core. It never touches the config location, so anything the core writes there, such as settings or state.json through save_playback_state, probably goes under the user's own XDG config directory. The new player tests save settings with a volume and expect the player to read it back, so they need a directory that starts empty. I'll build a fresh directory under temp_directory_path for each test, named from getpid() and a per-process counter so parallel processes and consecutive tests never collide. I'll create it and set XDG_CONFIG_HOME to it before Core::create(). A static counter inside a function avoids needing a definition out of line.

Teardown only resets the core pointer, but spawned coroutines like refresh_me_task or restore_task hold a shared_ptr to the core, so the core can outlive the test and still talk to the torn-down server. Before resetting I'll take a weak_ptr, then wait_until it expires while the server still exists. I'll use EXPECT_TRUE with a message instead of silently moving on, so a leaking task shows up as a failure. Subclasses such as the player fixture must drop their own core-holding objects before calling the base TearDown. I should also check whether XDG_CONFIG_HOME needs unsetting and whether the directory should be removed.